When a chat's transcript rows are rebuilt, for example when another chat is shown and then the original comes back, a "Copy response" button loses its "copied" or "failed" look. That state lives only inside the button, so a new button always starts idle. A pending return to idle is also dropped when its button goes away. The copy feedback should survive rows being torn down and recreated. It should still go back to idle after the timeout even when the button that started it is gone.

Today CopyActionButton keeps its own CopyState in m_state. setState updates the tooltip and accessible name, and paintEvent reads m_state to draw the checkmark or exclamation mark. After a copy, the button schedules resetToIdle with itself as the scheduler context. So if the button is destroyed, the pending reset dies with it, and any new button starts idle. The fix is to move the state into a small object that can live outside the button, a CopyFeedback that emits stateChanged. The button shows that object's state, and its own state() simply reads it.

I keep a CopyFeedback owned by the button, so it works on its own as before. setFeedback can point it at an outside feedback held in a QPointer. If that outside object is destroyed first, for instance when another chat is shown, the button falls back to its own feedback and repaints. In copy() I capture the feedback shown at that moment and schedule the reset on that object rather than on the button, so the reset still fires after the button is gone. Calling setFeedback again has to drop the connections to the previous feedback. Tests should cover three things. A press whose button is destroyed still gets its reset run against the surviving feedback. A newly built button given the same feedback shows "copied". Destroying the outside feedback returns the button to idle.